The whole-report file export and the single-measure batch export each carry their own copy of the loop that writes the PDF and RTF outputs and turns the results into exit codes 1, 3 or 0. The two copies can drift apart. Both commands should share one rule for which outputs are written, in what order, and which exit code results.

Today runReportFileExport builds a table of {Pdf, pdfPath} and {Rtf, rtfPath}. It skips empty paths and makes each path absolute with QFileInfo. It calls exportWholeReport, returns 1 as soon as an outcome is not produced, and returns 3 at the end if any outcome was incomplete, otherwise 0. runBatchExport repeats this almost line for line. The extras there are a setOutputPath call on the generator before generating and a message when nothing was produced and no error text exists. I want one helper that takes the two paths and a callback from mode and absolute path to a GenerationOutcome, and returns the exit code.

Passing a callback keeps each caller's own work inside it: exportWholeReport in one place, setOutputPath, generateSingleMeasure and the missing-page message in the other. Each caller then just returns the helper's result inside its try block. The CommandError handler still returns 1. The trailing return 0 and the QFileInfo include go away here, because making paths absolute moves into the helper. A test should pin down that the PDF is written first, that empty paths are skipped, that an RTF failure after a good PDF gives 1, and that an incomplete outcome gives 3.